The load test reports how many submissions the boards handle per second of processor time, but that figure includes the work of drawing each stored lap's picture. The board does that drawing in the background at a lower priority, apart from answering players. Because both costs land in one number, we cannot tell how cheap answering is, or whether a change helped answering or only moved picture work around. The report should keep the overall figure and show beside it the same rate with the picture-drawing time left out, so the two costs can be read apart.

Today Cpu_Seconds takes the board pids and reads /proc/<pid>/stat for each one. It skips past the last ')' so that a command name with spaces cannot shift the fields, takes utime and stime (fields 14 and 15), adds them, and divides by sysconf(_SC_CLK_TCK). main samples this before and after the run. The table then prints submitted divided by that delta, or "-" when there are no pids or the delta is not positive. That covers the whole process, every thread together, so the picture work is counted with everything else.

The board now names its picture thread "board-pictures" with pthread_setname_np. The name fits within the kernel's short thread-name limit. Each thread has its own /proc/<pid>/task/<tid>/stat, and the name between the parentheses is that thread's comm. I can therefore total the CPU of only the threads with that name, sample it at the same two points as the whole-process figure, and subtract it. I put the name in one constant, Picture_Thread, beside a comment saying the board draws each stored lap's picture on a thread of that name, because nothing else ties the two sides together.

I am moving the stat parsing into Stat_Seconds(path, name). It can then be used for the process file and for each task file, and it can return the name it reads. I read the name from stat rather than from the separate comm file so that each thread needs only one read and the name and times come from the same snapshot. I list the task directory with QDir, since the program already uses QtCore, which saves writing a separate directory walk. When no thread name is given, Cpu_Seconds behaves exactly as it does now. The other way would be for the board to report its own picture time over its interface. That needs protocol changes and trusts the thing being measured, while /proc costs nothing.

There are a few edge cases. A thread can exit between the directory listing and the read. Its stat then comes back empty, so Stat_Seconds must return zero without touching the name. For that I check both '(' and ')' and that they are in order, and the empty name never matches. If the picture thread were to exit during the run, its time would leave the task sum while staying in the process total, and the difference could come out wrong. It probably lives as long as the board, but I also print "-" when cpu <= pictures so that a nonsense or infinite rate never appears. A board that does not name the thread gives zero for pictures, and the two numbers then match, which is an honest result. The parsing still uses std::stoull, as before.

The column now holds "total / without pictures" as a single string, built from two QByteArray::number results joined before constData, so its format stays "%s". The table header or the documentation that explains this column probably needs its wording updated to match, and I still need to check that.

For testing, I want Stat_Seconds checked against stat lines whose names contain spaces and parentheses, against an empty line, and against a line with only a name. The name returned must be the text between the first '(' and the last ')'. Against a real board under load that stores laps, the pictures delta should be positive and smaller than the total, so the second rate is higher than the first. Against a board without the named thread, both rates should be equal.